The router lays tracks without knowing where the drawing's real pad copper lies, or how wide each net's track will be drawn. A track of one net can therefore pass too close to another net's pad. The router should keep every net's tracks clear of other nets' pad copper, allowing for that net's own track width.

Today pickWorkCell reads the picked cell's net from the grid and reports it, and nothing about pad geometry goes into the lap. The router's links only reach the grid, the work and target lists, the settings and the worker output. So the router needs the drawing's copper (origin and placed pads) and the net table, and the program fills the copper at each start. Clearance depends on the net's width choice. The width mapping currently lives in TracciaPiste::widthFor, so I move it into a shared classicTrackWidth that both the writer and the router use and that cannot drift apart. A net with no table entry falls back to choice 0, the same default the table's subscript gives.

I build the pad step map per track width, using half the width as the margin, and cache it in padSteps_ keyed by width so nets of the same width share one map. I clear the cache in beginRun because the pads may change between runs. When the copper, its pads or the net table are missing, netPadSteps_ stays null and routing behaves as before. Tests should place a copperPad of one net and check that another net's track stays off it, and that wider choices keep it farther away.